The log table freezes the window on a busy machine. While an ID query runs off the GUI thread, the GUI thread waits for the rows. After they arrive, it also waits for the worker thread to finish exiting, and a worker that is slow to be scheduled again holds the GUI up for no gain. The query work should also compete less with the interface for the CPU.

Today queryIdsOffThread creates a QThread that runs the query on its own read-only SQLDatabase connection, or on the shared one when the path is empty. It spins a QEventLoop until QThread::finished and then calls thread->wait() and delete before rethrowing any failure. Once finished has been emitted, all that remains is the thread's own exit. On a loaded machine that thread may not be scheduled again for a while, so the blocking wait is wasted GUI time. The cleaner fix is to drop the wait and delete and connect finished to deleteLater on the thread object, so Qt frees it after it has really ended. The outcome lives in a shared_ptr captured by the lambda, so reading it right after the loop quits stays valid. I also lower the worker's priority at the start of the lambda with the shared helper that TrafficLoader is getting too.

The private connection is used only by this thread, so it can open with openReadOnlyForOneThread and SQLite skips its per-call locking. The empty-path branch keeps using the shared database and needs no change. A test should check that the returned IDs and any rethrown SQLException are unchanged. It should also check that the thread object is deleted once control returns to the event loop, for example through a QPointer, with no leak on the failure path.